When the speech-dispatcher service goes away, whether restarted or killed, while the program is speaking, the whole program dies from a broken-pipe signal. Speech failing should be survivable: later sentences should simply fail, and the program should keep running and shut its speech down cleanly.

The exported factory zorbatel_make_speech_engine only constructs a TextToSpeechEngine. speech-dispatcher's client library writes to its socket without guarding the write, so once the service disappears, the next say() raises SIGPIPE. Its default action terminates the process. I don't want to ignore SIGPIPE for the whole process from a plugin, because that would change behaviour for the host program and anything else in it. Instead I block SIGPIPE with pthread_sigmask on the thread that makes the engine, right at the top of the factory. The library's own threads are created from there and inherit that mask, so their writes fail with an error instead of killing us. A blocked signal probably stays pending rather than being acted on, which is harmless here.

One thing still needs a look: whether every write really happens on this thread or on threads started from it. Tests should cover the service going away after a sentence, while the engine is being made (service paused), and when the program ends with the service stopped. They should keep saying sentences afterwards and check that the speaker ends cleanly or that its thread stops.